With nothing playing, the output's mixer keeps mixing silence every period, about a hundred times a second, and keeps writing it to the sound server. An idle player therefore never lets the process sleep. It burns processor time and holds the audio stream open for no reason.

After a short stretch of silence, the output should stop mixing and let its thread wait. A play, or a start after a stop, must wake it at once, so sound begins without a lag and no tone is lost. There should be a test that pins down this behaviour.

Today Output::Run calls MixPeriod for every period and writes the result to the sink even when no channel is playing. When the output is stopped and the clock is not manual, the thread only sleeps a fixed 10 ms and loops. Neither path ever blocks. The thread polls forever, and the sink's stream stays open.

My plan is for MixPeriod to report whether any channel was playing. Run counts the quiet periods in a row, and after a second of them (kRestAfterPeriods) it calls Rest. Rest tells the sink to rest, which for the pulse writer means closing its stream and reopening it on the next write. It then waits on clock_cv_ until woken_ or quit_ is set. The stopped, non-manual branch rests the same way instead of sleeping. Manual mode never rests, because its clock is stepped from outside. SetStarted(true), RequestFailure and the play path call Wake. I prefer blocking on the condition variable to a longer sleep, because a sleep still wakes the process and adds start latency.

The race needs care. A play can arrive between the last mixed period and the wait. So I clear woken_ at the first quiet period, under mu_. A Wake after that point either gets seen by a later period or makes Rest return at once. Stopping while a channel plays must rest the output but leave the channel active, and BASS_Start must resume it to its end.

The test runs on an accelerated clock with a virtual pulse device. It waits for OutputResting, then checks that MixedPeriods does not advance over real time. Next it plays a tone and expects about 441 zero crossings, then checks that the output rests again. Finally it plays a channel, stops the output, checks that the output rests while the channel is not stopped, starts again, and expects the end sync. The test helpers need OutputResting and MixedPeriods. A benchmark should measure the time to first sound from rest.